The cursor tests for the calendar window drive several scenarios through one loop over a single open dialog. Each case inherits the cursor position or shown month that the previous case left behind. So the expected values describe the accumulated state rather than the behaviour being named. For example, "left of the grid leaves the cursor" passes only because the prior case parked the cursor at column 6, row 6. One failure can cascade into the rest, and no single case can be run or reported on its own. Each pointer and Shift+arrow scenario should start from a known state and be checked and reported independently.

Today the pointer-over-grid check and the Shift+arrow navigation check each keep a local array of cases. Each opens the window once, then loops over the array with SCOPED_TRACE, calling OnMouseMove or Press on the same CCalendarDlg. Nothing is reset between iterations, so every case runs against whatever the last one left. In the pointer test, the two "leaves the cursor" rows expect column 6, row 6. That is simply where the bottom-right case moved the cursor. The rows would pass just as well if the handler moved the cursor to that cell instead of ignoring the point. In the Shift+arrow test, Up takes December 2026 to year 127, and Down brings it back to 126. Right then crosses into January 127, and Left comes back to December 126. None of the later rows checks the move from the documented starting point.

I want each scenario to be its own test case. The way other suites here are going is a value-parameterised gtest: a plain case struct, a fixture deriving from CalendarWindowTest and WithParamInterface, a TEST_P body, and INSTANTIATE_TEST_SUITE_P with NameRows() as the name generator. Since gtest builds a fresh fixture per parameter, OpenWindow gives a new dialog each time. According to the existing comment, that dialog starts on December 2026. I still need to confirm the fixture also resets g_YearCalendar and g_bShiftDown between tests, rather than assume it. Splitting the loop into separate TEST_F functions would also isolate the cases, but it would repeat the body several times. It would also drift from the pattern already used for the month-list, sheet and tray-tip cases.

Isolation means the expectations must be rewritten from first principles, not copied. For the pointer test, I seed the cursor to column 4, row 5 before moving the mouse. That value does not coincide with any in-grid case. It lets the off-grid rows at x = 29 and y = 201 assert that the cursor stays at 4, 5, which actually proves it was left alone. The in-grid rows keep their targets: (30, 80) gives 0, 1; (240, 200) gives 6, 6; (100, 130) gives 2, 3.

For the Shift+arrow cases from December 2026, month-view Up becomes 127/11 and Down becomes 125/11. Right stays 127/0 across the year boundary, and Left becomes 126/10. I rename Left's label to "goes to the previous month" so it no longer reads "goes back". Year-view Right stays 127/11, and Left becomes 125/11. Each case still asserts g_bShiftDown is 0 after the press, so the Shift release is checked in every scenario.

The main edge case is test naming. The labels contain spaces, commas, hyphens and "+" signs, as in "Shift+Up" and "across the year". gtest requires parameter names to be alphanumeric or underscore and unique within the instantiation. So I need to check that NameRows() sanitises them and that no two labels collapse to the same name. The long Shift+Right row wraps across lines inside the initializer, which is only formatting.

What the tests should pin down is the behaviour from a clean start. An off-grid point does not touch the cursor. An in-grid point moves the cursor to the computed cell. Each Shift+arrow moves exactly one step by view from December 2026, including the December-to-January year rollover. The Shift flag is cleared afterwards. Each case should pass or fail on its own name. The surrounding TEST_F cases using the CursorTest alias stay as they are.